When a PSK31 signal drifts, especially QPSK31 at low SNR, the receiver locks onto the carrier during the idle but then trails the drift for many seconds once text begins, which costs characters. The demodulator should pick up how fast the carrier is drifting at the moment it finds the carrier. That way it follows a drifting signal without lag from the first characters of text.

Today the carrier search only returns an offset within +-20 Hz. TryCarrierSearch compares that offset with the loop's offset_, and a move needs two agreeing searches, tracked through candidate_ and candidate_count_. The frequency-locked loop's drift integrator, drift_, has to learn any drift by itself, and the comments say that takes many seconds. The search sees a window that is already old and is further delayed by the channel filter. So on a drifting signal even the offset it reports is stale. I'll have the search also estimate drift, bounded by kMaxDrift * kSymbolRate. I'll extrapolate the found carrier by that drift over the line's age plus the channel delay. A move will count as different when either frequency or drift is outside its pull range.

A weak line gives its frequency far better than its drift. So I trust the drift only above a strength margin and otherwise keep the loop's own drift. The candidate now needs a drift alongside its frequency, so I add candidate_drift_, reset it in Init, and update the header comment. A test should check that a drifting QPSK carrier at -8 dB is followed with near-zero average lag from early in the text, and that the character error rate stays low. The search now runs harder on noise, so a noise-alone benchmark is worth adding.